The filter framework reaches the host's record, its data word and its sample depth through one process-wide "current call", read from deep inside the tile loop, the preview setup and the frame-cache helpers. Which host a filter talks to is invisible at the point where the filter is made. Tests have to set up that global before anything works, and a preview instance picks up whatever call happens to be current rather than its own. I want every filter instance tied explicitly to the host call it serves, with behaviour otherwise unchanged.

Right now almost every step of a run starts from the global current call. The step runner reads it before putting the request back. The scheduled tile step, ConfineToFilterRect and ProcessAndComposeTile each read it for outRect, filterRect and bytesPerSample. HostCanDeliver, RequestFromHost and the final and preview tile paths read it for the FilterRecord. Quorvel's InitializeGlobals, InvalidatePreview and Prepare do the same. The frame-cache helpers, RestoreFrameCache and HandCacheToHost, fetch the data word themselves, and AdvanceState takes no argument at all, so it must also be going through the global. None of this shows which host a given filter belongs to.

That is the root of the problem. InitPreviewInstance, for example, copies the scaled filter rect and the tile size from whatever call is current, not from the instance it is setting up. That only works because the preview and the final pass happen to share one host. Every test also has to arrange the global first, through BeginCall or StartInstance, before a filter can do anything.

I'll give PhotoshopFilter the call when it is constructed, and have members read it through one accessor for the call and one for its record. The obvious alternative is to pass the call into each method, but that collides with the virtual hooks. BeginRun, BeginPass, ComposeTile and SetDefaultParameters have fixed signatures that subclasses override, and threading a call through all of them would ripple into every filter. Binding once at construction keeps those signatures intact. Free functions outside the class are different because they have no instance. RestoreFrameCache will take the data word by reference, HandCacheToHost will take it as a pointer, DataWordHoldsBlock will take that pointer, and AdvanceState will take the call. The per-sample byte count, at least 1, becomes something the filter works out from its own call. The free SampleBytes that read the global goes away, and HostCanDeliver uses the filter's own version.

There are edge cases to keep. The data word can be absent, and HandCacheToHost must still return false then, so the null check stays on the pointer it is handed. In the tests, fixtures that hold a filter as a member initialise it from host_.Call(). That only works because host_ is declared before filter_, so I have to keep that member order in CompanionLayers and in the GreedyFilter fixture. Test subclasses such as SelectionFilter and GreedyFilter need to inherit InvertFilter's constructor. SelectionFilter's BeginRun and BeginPass should read the filter's own record instead of the global. The selection-warning test calls BeginCall before it builds the filter, which still lines up.

Beyond the test file, every filter construction and every AdvanceState caller needs updating, and so does each subclass constructor. Any other code still calling the global current-call accessor should be checked once this is done. Whether the global can go entirely is a later question.

For tests, the existing suite is the main guard, since nothing about pixels, error codes or tiling should change. The exact inverted image in every mode and depth, results independent of tile size and buffer space, 32512 on abort, 17500 when services are missing, and no-pixels for an empty filter rect should all hold with the filter built from host.Call(). The subsampling test should call AdvanceState with the host's call and still see the rates come back unchanged and inRect.bottom equal to 22. The shared-tiles test, where two instances are built from the same call and the preview runs first, does not check that InitPreviewInstance reads the instance's own record rather than the current call's.